The e-mail checks against the local SMTP and POP3 test servers cover only implicit TLS, one recipient and a plain text body. Sending an analysis report as a PDF to a client needs more. It must work with servers that upgrade the connection through STARTTLS. It must reach every address given, carry a binary attachment whose name has accents, and keep the server's own words when a send is refused, so the user sees why. The test servers should also be usable from other test files, not only from this one.

Right now this test file holds the whole harness for the real peers. A local struct launches python3 on the mailpeers.py script, which it finds next to this source through __FILE__. It waits for a READY line with exactly five fields: SMTP port, POP3 port, the test authority's certificate, and a second, unrelated authority. It exposes the delivered mail-*.json files, the first of them, and the peer logs. Each test's SetUp removes the previous mails with an inline loop. The tests themselves only exercise implicit TLS, login failures, certificate trust, a dead port and the crash report's mail.

The report-by-e-mail feature needs the same peers in another test binary, so I am moving the harness into a shared header under the common test folder. This file then includes it and aliases it. That rename has a cost: the fixture class in the anonymous namespace is also called MailPeers and would collide with the shared type. So I rename the fixture to MailPeersTest and alias Peers to ::MailPeers explicitly. Every TEST_F then changes its first argument, with no change in behaviour. The inline cleanup loop becomes a clearMails member, because the new test needs to empty the mailbox halfway through as well. The header probably also has to report a STARTTLS port from the script, so the READY parsing and the script both still need a look.

On the transport side, StartTls selects the plain smtp scheme and requires the upgrade, instead of falling back to clear text. Failures now carry the last 4xx or 5xx line the server sent, captured from curl's debug callback. Only refusal lines are kept, so the closing 221 does not overwrite the line that explains the failure. That is the behaviour I want the test to fix in place.

The new test sends one message over the STARTTLS port and asserts that the peer saw the upgrade. The sender name is accented and the subject is long and accented, so header encoding and folding get exercised. The extra recipients list holds a padded address and an empty one: I expect two envelope recipients, the padded one trimmed, the empty one dropped, and a To header joining both. The attachment is 70000 bytes of a repeating non-text pattern with an accented file name. I compare the file name, the content type and the decoded bytes exactly, which catches base64 line wrapping or truncation bugs.

Then comes the refusal half. After clearing the mailbox, one recipient the peer rejects must refuse the whole message with MailFailure::Refused. The serverReply must equal "550 5.1.1 caixa postal recusada" exactly, so the captured line is trimmed and is the refusal rather than a later reply. A wrong password over STARTTLS must come back as Authentication with a reply starting with 535. I only check the prefix there, since the rest of the text belongs to the server library. Finally the mailbox must stay empty, which proves that nothing partial got delivered.

The edge cases I care about are the empty and whitespace entries among the extra recipients, a refusal that comes after some recipients were already accepted, and the goodbye line not masking the reason. I also want the other tests, such as the dead-port check that derives a free port from the existing two, to keep passing unchanged once the peer serves a third port. Whether that derived port could now land on the STARTTLS port still needs a look.